The new-strand dialog tests have grown long and repetitive. The first test re-checks the dialog's title and size, which the shared dialog conventions test now covers for every window. The Create, Cancel and close-button cases repeat the same open, type, dismiss and check steps three times. I want the same behaviour covered in fewer, tighter tests with less repeated setup. That means layout, filtering, reopening, building with Return and pointer following, plus one compact pass over the ways the dialog is dismissed without adding anything. Nothing about the dialog's behaviour should lose coverage.

There are three tests today. LayoutAndOpenedOnlyOnce opens the dialog and checks its title, its 600 x 120 size, its five children and the label and box geometry. It then types "gc", calls OpenNewStrandWindow again and expects the same window and "GC". ReturnBuildsFilteredStrandFollowingThePointer adds a selected label, types "gat|x" and then "5 " in two steps, presses Enter, and checks a lot of things. It expects the window to close, one strand, every base selected and the label deselected. It expects the bases at 300,400 and 396,400, unsaved changes set, and the strand following a moveTo. CreateButtonEmptyBoxAndCancel walks through an empty Create, a Cancel after typing and the close button, with moveTo calls in between, and then a real Create.

The shared conventions test is being reworked into a table over every menu window. Its row for "New Strand" already asserts the title "Add a new DNA strand", the 600 x 120 size and the centred position. Keeping the title and size checks here would just duplicate that, so I drop them. The layout checks that belong only to this dialog stay. That covers the child count, the positions of FiveLabel, ThreeLabel and the EditBox, the box size and its focus. I fold the two label texts into one comparison against "5' - - 3'". The child count keeps its explanation as a streamed message instead of a comment.

The reopen check and the Return path can share one dialog. I start the merged test with the selected "Other" label already added, so the deselection check still has something to act on. I type "gat|x5 " in one go, which still shows that digits, spaces, pipes and non-base letters are filtered and lowercase is raised. After the "GAT" check I call OpenNewStrandWindow and expect the text unchanged, then press Enter. One thing is lost. The old test also asserted that window(kName) kept the same pointer across the reopen. Checking the text on the same box pointer covers most of that, but I accept the weaker form.

For the dismissals I use a small table of typed text and the client x of the button. That is Create at 175, Cancel at 425, and 0 to mean the title-bar close button. Each row opens the dialog, types, dismisses, and expects no window and no strands. The row's x is streamed into each message so a failure says which path broke. I move the unsavedChanges check to after the loop. That is stricter than before, since all three paths must leave the document clean, not only the empty Create.

The interleaved moveTo calls go away. The old moveTo(300,400) before Cancel did not matter because nothing gets built there. The moveTo(200,300) before the final Create is less clear. I still need to check that the Create assertions further down, which this pass does not touch, do not expect positions tied to that pointer spot. Otherwise I either keep the move or adjust the expected coordinates.

The tests should still pin down several things. The dialog's own layout and initial focus must hold. Input must be filtered to uppercase bases. A second opening must keep the typed text. Return must close the dialog and build a selected strand at the pointer, spaced 48 pixels apart, that follows the pointer. Empty Create, Cancel and close must all leave no strand and no unsaved change. The final Create must build the same strand as Return.